The touching-rings tests only cover rings that pass twice through the same point. A ring whose outline returns to one vertex three times, such as a square notched from three sides with the notch tips meeting, has no test. We want a test showing that such a ring is cut into three simple outlines without holes, and that those outlines keep the original orientation and the original total area.

The file-level comment says rings that pass twice through a point are cut into outlines and holes, and the existing cases exercise only that: two loops turning the same way become separate outlines, and a loop turning the other way becomes a hole. Nothing checks a vertex that is visited three times. That case matters because a cut that handles only the first repeat could leave one piece still touching itself, or could pair the wrong visits. I am adding a test, not changing `cut_touching_rings`. Whether it handles a third visit correctly will only show when the test runs.

The ring is a 12 by 12 square with three notches whose tips meet at (6, 6). I first assert `ring_repeats_a_point`, so the setup really is degenerate. The test then expects exactly three pieces. Each piece must not repeat a point, must have no holes, and must have non-negative signed area, so the orientation is kept. The doubled magnitudes, summed in `unsigned __int128`, must equal the original ring's doubled area. That pins down a cut that neither loses nor duplicates area. I also update the header comment to say "two or more times".